Building a use case's storyboard gets slow as scenes grow. Every show, hide or move repaints the overlapped objects by scanning all of frame 0. Every check for a duplicate visible line scans frame 0 again. So build time grows roughly with the square of the object count, and large cases take noticeably long to build. The build should scale with the objects actually involved. It must produce exactly the same frames as today, with the same objects in the same order, because later pruning and playback depend on that order.

Today `RepaintOverlaps` walks every object in `Base()` and clones each one whose rectangle intersects the changed object's, plus every visible line (kind 3, state 1). It first snapshots `base.Count()` so that clones appended into frame 0, when frame 0 is also the last frame, are not visited again. `HasVisibleTwin` makes its own full pass, counting visible lines with an identical rectangle. Both run on nearly every builder operation, so a storyboard with many objects costs quadratic time. On top of that, many of the clones are lines that `PruneRepeatedLines` throws away at the end of the build anyway.

I want to replace both scans with an index over frame 0 that answers two questions. One is which base indices overlap a rectangle, counting visible lines as always overlapping. The other is how many visible lines sit at exactly a given rectangle. The hits have to come back in ascending index order, like the old loop, or the clone order and later pruning would differ. That is something to confirm in the index itself. I prefer this to keeping the loop and just speeding up `Intersects`, because the cost comes from the number of objects visited, not from each test.

An index only helps if it never goes stale, so every place that touches frame 0 has to report to it. `AddShown` and `AddBitmap` report new objects. `ShowObject`, `HideObject`, `MoveObject` and `MoveLine` report changed ones, since state, position and line ends all change what a rectangle or visible-line query returns. `ShowObject` has a subtle case. When only the base frame exists, `AppendClone` lands in frame 0 itself, so I check `HasOnlyBase()` before cloning and register `Base().Count() - 1` afterwards. The index also must not outlive its case. A case built later can sit at the same address as one that was destroyed, so a cache keyed on the pointer could wrongly match. I add a build serial that `Build` bumps just before running a builder, and the index can key on that. Because the index also needs rectangles as hash keys, I move the rectangle hash out of the pruning code into a `std::hash<RECT>` specialisation next to `RECT`, so both users share one definition.

While I am in `RepaintOverlaps`, I also stop emitting clones that are certain to be pruned. Walking the hits backwards with a set of later rectangles, I mark a line for skipping if a later clone in the same call repeats its rectangle. That is exactly the pruning rule, applied to a subset, so skipping these lines cannot change the final frame. The exception mirrors pruning's own rule that object 0 of a frame takes no part. If the last frame is empty, the first hit opens the frame and pruning would keep it, so I keep it too. I reuse a static set and a static vector across calls to avoid allocating on every repaint.

Several edge cases need care. A hit list of zero or one element must still work, and the backward loop handles both. When frame 0 is the last frame, the hits are fixed before any clone is appended, which keeps the old snapshot guarantee as long as the returned vector is not changed while I loop over it. That also needs checking in the index. Bitmaps, markers and erasures must still be cloned exactly as before, since only kind 3 lines are ever skipped.

Tests should show that every built case produces the same frames, objects and order as before, including the last step's first frame holding no visible objects. They should also cover a case destroyed and another built at the same address, a show into a base-only storyboard, and a line repeated within one repaint, both when it opens a frame and when it does not.